In the observation window, the "Tab" source cannot be used yet. The table buttons have no captions and no effect, and a run on a table only reports that no table can be evaluated. Users need to pick an ancient table, get its presets, and have its workbook read for each date. They also need a "+/-прецесс Tab*" box for the table's precession.

At present Form10 labels the Tab frame, but nothing captions the Option4 table buttons. Only Option4[0] is hidden and set by default. No click handler is wired for Option4, so choosing a table does nothing. ComputeTablePosition just says no table can be evaluated from here. The table logic now lives in the tables file and the header: Option4_Click, the presets from observationWindowTablePresets, opening and closing of the workbook, and ReadAncientTable. My part of the work is to hook these into the form. The captions should come from the preset list rather than a hard-coded array like the observatory names, so that labels and presets cannot drift apart. Check19 needs its caption, and the layout places it on the Frame2 grid. Option4.onClick has to dispatch to Option4_Click(Index).

In setDefaults I keep index 0 selected and hidden. I also hide buttons 5 and 6, probably because they have no preset this window can use. I still need to confirm this against the preset table. A test should check that every preset's caption lands on its button, that 0, 5 and 6 are invisible, and that a click reaches Option4_Click with the right index.